The look-up dialogs, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_PesquisaGlobal2, each repeat the same setup and handling of their search panel. Each one finds the OK, Cancel and table buttons, the combo boxes, the search box, the case radio buttons, the query and the menus by hand. Each one also carries its own copy of the OK and Cancel handlers, the filter building, the Enter key handling, the grid-title sort, and the code that reads the result field. A fix to any of these has to be made three times, and the copies can drift apart. The dialogs should share one implementation while behaving exactly as they do now.

Today TF_PesquisaGlobal5 derives straight from TF_Global_Form5. Its constructor loads the layer, sets Name, and looks up about twenty components with Need. It binds B_OKClick and B_CancelaClick to one-line handlers that set mrOk or mrCancel. Open uses a local Fecha struct to close the query on the way out, and returns Fields(ResultField - 1) only when the modal result is mrOk and the query is active and not empty. B_LocalizaClick checks the operator index against kOperadores, works out the field from campos_, picks the case from the radio buttons, and applies the filter. Localizar1Click focuses the grid both on normal return and when an EAbort is rethrown. Word_SearchKeyDown reacts only to Return, clears the key and calls Localizar1Click. The report dialog and TF_PesquisaGlobal2 carry nearly the same code. CaixaEscolhida and Preseleciona even live in this file as free functions that the other dialogs use.

I'll split the shared code into two levels. A base class, TF_PesquisaBase, holds what every look-up has: the OK/Cancel bindings, a loader for the components every dialog has, the result-field read, and a guard type that closes the query. A word-search class on top, TF_PesquisaPalavra, adds the combo boxes, the radio buttons and Localizar1, plus the filter building, the grid focus wrapper, the Enter handling and the title sort. One flat class would also work, but some look-ups may lack the word-search panel. With two levels they can use the base alone. Free functions in frame::pesquisa, like the existing ones, would still leave every form to declare the same members and do the same Need calls. That duplication is the bulk of the problem.

The operator table stays per dialog. AplicaPesquisa takes the array and its size, so each form keeps its own kOperadores, and the range check uses the count passed in rather than a shared constant. The moved free functions go to the new source file unchanged. Ordering matters in the constructor. The loader must run before B_Localiza, DBGrid1 and the AfterOpen hook on Query are set up, because Query now comes from the base loader.

On edge cases, the early return in CampoEscolhido must keep the old check exactly: modalResult not equal to mrOk, or the query not active, or the query empty, gives Null. The close guard must still run when Abre throws, so it stays a destructor. In PesquisaEFocaGrade, focusing the grid and then rethrowing EAbort must be kept. B_LocalizaClick throws Abort on two or more hits, and the caller relies on that. EnterPesquisa must ignore every key but Return and zero the key before searching. DBGrid1TitleClick now goes to the shared sort, which builds the field list from the query's field names, as the local version did.

Other things have to move with this. The headers of the three dialogs lose their duplicated members and handlers. In TF_PesquisaGlobal2, DBGrid1DblClick still calls B_OKClick, now inherited. The report form moves its DataSource1, Query and menu lookups into the loader, after which the column check still has to run. The class that binds "B_OKClick" by name now does so in the base constructor, so the derived constructors must not bind it again. I should also check that Bind runs before the layer loads, so the names resolve.

A test should open each dialog and confirm that OK returns the chosen row's field and Cancel returns Null. It should check that the query is closed afterwards even when the search throws. It should check that an operator index out of range raises "Selecione o operador da pesquisa.", and that Enter in the search box runs a search while other keys do not. It should check that two hits leave focus on the grid, and that a title click reorders the rows.